Files with the .src extension are written as Motorola S-records but read back as raw binary, so a file the tool writes cannot be loaded again correctly. The common S-record extensions (.s19, .srec, .s28, .s37, .mot) should also be recognized and read and written as S-records.

The FileForms table maps each file extension to a reader and a writer. Right now the ".src" entry pairs WriteSRecord with ReadRawBinary. A program saved as .src comes out as S-record text, but loading it takes that ASCII text as raw image bytes. The other usual S-record extensions have no entry at all, so they probably fall through to RawForm and are handled as raw binary both ways. The fix is to give .src an S-record reader, ReadSRecord, and to add .s19, .srec, .s28, .s37 and .mot entries that use the same reader and writer pair.

ReadSRecord has to exist with the same signature as the other readers. I still need to check whether that function is already written or whether I write it alongside this change. The reader should accept S1, S2 and S3 data records, since the extensions suggest 16-, 24- and 32-bit addressing. It should also reject bad checksums. I also need to check how extensions are matched (case sensitivity, and a longer suffix like ".srec"). A test should write an image to .src, read it back, and get the same bytes. It should do the same for each new extension.